Plain-text ISO-2022-JP and EUC-JP parts that are not transfer-encoded (7bit or 8bit) are no longer converted the way the plug-in has always converted them. Today the whole body is joined into one string, converted, and then split back into lines, so the part's existing lines are thrown away and rebuilt. Such bodies should again be converted by the host one line at a time, with each line's text replaced where it stands, and then relabelled as now. That keeps the line structure users have long relied on and avoids copying the whole body for the most common kind of Japanese mail.

Right now `ConvertTextPart` treats every eligible part the same way. It calls `JoinLines` on the body, transfer-decodes it if needed, and picks a charset with `ChooseCharset`. It then converts the whole string through `converter.Append` and hands the result to `ReplaceBody`, which rebuilds the body with one line per CR, LF or CR LF. For ISO-2022-JP and EUC-JP, `Append` already works line by line through the host's converters, so joining the lines and splitting them again gains nothing. It also probably loses whatever the original line entries carried. That is the common case I want back: a plain, untransfer-encoded body converted and put back line for line.

The in-place path only applies when its assumptions hold. The part must not be transfer-encoded, because then the lines are in encoded form. It must not be HTML, because the charset declarations inside the markup are rewritten over the whole text. The declared charset must be ISO-2022-JP or EUC-JP. I'll move the "declared" logic out of `ChooseCharset` into a helper: use the part's own Japanese label, otherwise the message's, but only when the part names no charset or names US-ASCII. `ChooseCharset` keeps its behaviour, just built on that helper. Finally the lines must really be in the labelled charset, which is what `ResolveJapaneseCharset` decides for the whole text. I'll check that line by line: ISO-2022-JP lines may contain no eight-bit byte, and any EUC-JP line that has one must pass `IsEucJpText`. If any line fails, the part falls through to the existing general path, which resolves the charset from the text.

On the converter side, the single-line host call needs to be callable on its own. So `AppendHostLine` takes the charset, picks `host_.ISO_2022_JP` or `host_.EUC_JP`, and refuses an ISO-2022-JP result that still contains ESC. `AppendThroughHost` then loops over that. The in-place routine gathers every converted line into one buffer, records where each ends, and notes whether any line differs from its original. Only after every line has converted does it call `SetText` on each entry. A host failure on any line therefore leaves the body untouched and returns false. I need to confirm that `LineEntry::text` is NUL-terminated and has no embedded NUL, since the host call takes a C string, while `Append` refuses NULs itself.

Both paths label the result the same way, so I'll pull that into a small `Label` with `LabelFor`. It measures the converted text with `MeasureShiftJis`. All-ASCII text needs no label change. Otherwise the part's own label stays if `LabelReadsExactly` says every reader decodes it exactly; if not, it becomes the measured label or `kWidestLabel`. The in-place path relabels with "8bit" when the result has eight-bit bytes, and with an empty encoding otherwise. If no line changed and the label stays, it returns false, as the general path does.

Edge cases: an ISO-2022-JP body that is pure ASCII should come back unchanged with no relabel. A part labelled us-ascii inside an ISO-2022-JP message should take the in-place path. A part labelled with some other charset must not. An EUC-JP body with one line that isn't valid EUC-JP should go the general way.

Tests should pin down several things. A multi-line 7bit ISO-2022-JP body comes out as Shift_JIS with the same number of line entries and "8bit". A damaged escape on one line leaves every line as it was. Base64 and HTML parts still go through the whole-text path with their current results.